Loading a course never creates the human racers. Where that should happen, the course code holds only placeholder comments, and a course reset never releases players 1 and 2 before ":players" is flushed. Loading a course should create the selected player, plus the second player in head-to-head, and a reset should let go of any held racers first.

Right now s_course_reset has a comment where players 1 and 2 should be released, just before the unload-characters hook runs and ":players" is flushed. s_course_try_load has a comment where player 1, and player 2 in head-to-head, should be created after the surface check. The course layer sits below the racers and the game globals, so it cannot create them itself. It already reaches upward through installed callbacks: course_octree_hooks and the unload-characters hook. I will follow that pattern with a course_player_hooks struct holding release_players and create_players as std::function members. Each has a setter and a getter and stays unset, doing nothing, by default. That keeps tests and tools that load courses working with no racer.

The program side installs both hooks. Release drops the references held in local_player and second_player and nulls them. Create returns early when no player name is selected. It names the second player with "_2" when that player's own name is already taken in ":players".

Tests should check that both hooks get installed. They should also check that a load with a selected name creates ":players:Tester", and that a reload with no name leaves local_player null and ":players" empty.